While a run is waiting on the overwrite question, the user cannot close the main window: the question sits in a modal window, so the system will not close the window behind it. Closing the question through its frame's close button is also not treated as "stop". That file should be kept, but the run goes on and asks about the next file. The window should stay closable while the question is up. Dismissing the question should keep the file and end the run. The rest of the window should still take no input until the question is answered.

Today `MainWindow::ask_overwrite` builds a `ConfirmDialog` on the stack and calls `exec()`. It passes the result to `receiver_.answer` and clears `question_` once `exec` returns. The dialog is modal, and that is what blocks input to the rest of the window. But a modal window also makes the system refuse to close the main window, so closing mid-question does not work. A close through the question's frame just returns some result that goes to the receiver as an answer. The run carries on, and the next existing output triggers another question.

I want the question to be a non-modal dialog on the heap, with `WA_DeleteOnClose`, shown with `show()`. Its `finished` signal does the cleanup. To keep the "no other input" promise, I disable the menu bar, the content widget and the panel while the question is up, and enable them again on `finished`. The content is either the single-file view or the `folder_view_`, so `create_widgets` needs to keep it in a `content_` member. That way one helper can switch all three parts and skip any that are null. When the result is `kDialogClosed`, I call `run_control_->stop()` before `receiver_.answer`. The worker that the answer wakes must already see the stop, or it may move on to the next input first. A nested event loop cannot give the window the right to close, so I choose show-and-signal over keeping `exec`. Since the window now runs on the application's main loop, `closeEvent` and any notice handling that touch `question_` probably need a look.

Edge cases: the window may close while the question is still up. The dialog is a child of the window, so it goes with it. I should check that the `finished` lambda cannot fire on a half-torn-down window. `question_` must be null after every way the dialog can finish.

In the tests, `answer_questions_with` can no longer find the dialog through `activeModalWidget`. It should take it from `window_->open_question()`. It should check that the panel and the folder view are disabled and that `QGuiApplication::modalWindow()` is null. `closing_during_the_question` should check the same null modal window before it closes. A new test, `closing_the_question_stops_the_run`, pre-writes every output and closes the first question through `close()`. It then checks that exactly one question was asked, that the status starts with "Stopped", that the panel is enabled again, and that every output still holds its older content.